When a sites CSV field ends in the first half of a CP932 double-byte character, the import keeps that stray byte. In the tab-separated site line it then takes the following tab as its second byte, so two fields merge. Such a field should lose the half character so that every row round-trips intact.

Today ParseSitesCsv converts each field with toCp932 and runs it through CleanSiteField. Nothing looks at how the field ends. A field like "name" followed by the lone byte 0x85 is stored as is. When the record is written as a site line, that lead byte and the tab after it read as one double-byte character. SiteFromLine then sees one field fewer and shifts everything after it.

I'll fix this at parse time, once per field after cleaning. I walk the field by CharWidthAt. If the last character starts at the final byte and IsLeadByte holds for it, I pop it. Walking from the start matters. Checking only whether the last byte is a lead byte would be wrong, because a valid trail byte can fall in the lead-byte range. An empty field has to be left alone.

The test feeds 0x85 at the end of the name and 0x81 at the end of the URL. It checks that the name comes out as "name". It also checks that FormatSiteLine followed by SiteFromLine gives back "http://h/".